The main window has no real audio playback wired in. The space-bar shortcut and the menu enabling ask whether audio is playing or recording, but the answers come from placeholders that always say no. So space never switches to Stop or Pause, Stop and Pause are never enabled in the menus, and playback cannot actually run through the window. The main window should bring the audio engine up when it is created and shut it down when it is destroyed. It should pass the engine the wave-out notifications and playback timer ticks it needs, and menus and keys should reflect the true playing and recording state.

Today, the main window's onKeyDown declares audioPlaying and audioRecording locally with an extern, and they resolve to stub definitions elsewhere that return 0. The enable-inputs gathering never reports playing or recording. MainWndProc also has no handling for MM_WOM_DONE, MM_WOM_CLOSE or WM_TIMER, so anything opening a wave-out device with this window as its callback target would have its buffer-done and close notifications fall through to DefWindowProcA. There is also no startup or shutdown hook for an audio module in onCreate or onDestroy.

I'll include the audio module's header so the real declarations replace the ad hoc extern in onKeyDown, and I'll remove the stubs. Then onCreate calls audioStartup after describeOutputDevice, before the first layout, and onDestroy calls audioShutdown before shellShutdown so the device is released while the shell state still exists. MainWndProc forwards MM_WOM_DONE with the HWAVEOUT and WAVEHDR pointer, forwards MM_WOM_CLOSE with the handle, and routes WM_TIMER to audioOnTimer only when wParam is PLAY_TIMER. I'm using window-message callbacks rather than a callback function because waveOut callback functions can't safely call most APIs, and handling them on the UI thread keeps the audio state single-threaded. After viewPaint, onPaint calls a post-paint hook so the engine can probably redraw or resync its play cursor over the freshly painted wave. In shellGatherEnableInputs I'll fill the playing and recording fields so the menu enabler sees the real state.

Edge cases include a WM_TIMER with some other id, which must be ignored rather than treated as a tick. MM_WOM_CLOSE may also arrive during shutdown, so audioShutdown and audioOnWomClose need to tolerate each other. A test should check that space posts IDM_STOP while playback runs, and that destroying the window mid-playback closes the device cleanly.